Several widgets in the main form and the conjugation view still have generic numbered names such as TntPanel1, TntGroupBox1, TntGroupBox2 and TntPageControl1. These names say nothing about what the widgets are, so the code and its tests are hard to read. The widgets that the form and the tests touch should get names that describe their role. Layout, visibility and behaviour must stay exactly as they are.

Today the main form builds its page tab widget as TntPageControl1. It holds the conjugation view and the info frame, and it goes into the panel layout with stretch 1. At start the form hides WordFrame1->TntPanel1 and WordFrame1->TntGroupBox1, which are the web information panel and the find-infinitive group. It also hides the second splitter handle. The header comments already say what each widget is. The names just don't match those descriptions, which makes every reference read like a puzzle.

I am renaming them after what they are. The tabs become PageTabs, the web panel WebInfoPanel, the find group FindInfinitiveGroup, and the word box group WordGroup. Members of other forms that tests reach into get the same treatment. The link in the word info frame becomes WordLink. The morphology pane's shape, panel and edit become HatchedShape, ControlsPanel and FormEdit. The options OK button becomes OkButton. That button is looked up with findChild by object name, so its objectName string must change too, not just the member. I should check the other renamed widgets for objectName or stylesheet lookups as well.

This is a pure rename with no behaviour change. The tab order, the hiding at start, the stretch factors and the right-to-left handling of the word group all stay the same. While I'm here, I'm rewrapping the addTab call to align with the new name. The existing tests should pin this down once they are updated to the new names. That means the start-up check that both panes are hidden, the tab-order test from the page to the link, the find-infinitive visibility test, and the options OK lookup. If any of them fail, something other than a rename slipped in.